Several test files each carry private copies of the same small helpers. One encodes text to Windows-1251 bytes. Another builds a fault database from lines with a chosen line ending. Others capture log output, trickle bytes through a device, or split bytes into lines the way the rules say. The copies are drifting apart: one log capture is called LogCapture and another WarningCapture, and the two database builders are duplicated. The fault search tests should use the one shared way of encoding text and building databases, so that every test builds its input the same way and a fix only needs making once.

Right now the fault search test file defines its own `win`, which calls `cp1251::encode(text).value()`. It also defines its own `database`, which joins Windows-1251 encoded lines, each followed by a line end that defaults to "\r\n". The shared support header already has `databaseLines`, with the same signature and the same default line end. It encodes through `cp1251::encode(line).value()` directly. So the fault search file is keeping a second copy of something the support code already offers.

The same pattern repeats in the header line tests and the benchmark, which each carry their own `win`. Two platform tests each carry their own message-handler capture class; one calls it LogCapture and the other WarningCapture. The line reader test has its own TrickleDevice, and the model comparison test has its own line splitter. This duplication is what I want gone. Every copy of `win` is identical, and the capture classes are the same apart from the name. Keeping them apart means each new test file copies them again, and differences creep in.

For this file I drop both local helpers and bring in `testing::databaseLines` and `testing::win` with using-declarations. I don't keep a local alias named `database`. The call sites are easy to rename, and using the shared name makes it obvious where the helper lives. `win` gets its own support header, and `databaseLines` calls it instead of calling the encoder again, so the encoding happens in exactly one place. This file still needs `win` itself, for the expected block contents such as `win(u"СЕГМ 5.3."_qs)`. It should probably come in through the database header's include, but I'll check that the using-declaration resolves.

The edge cases are all about line endings, and they have to behave exactly as before. Two expectations depend on the lineEnd argument. With "\n", a lone LF stays in the line and the step field becomes "3\n", so the header is not found. With "\r", the header is found. One body line contains an embedded LF, and it has to stay a single line. `databaseLines` takes the same `const char*` line end and appends it after each encoded line, so all of these keep their meaning. The empty database, given as `QByteArray()`, doesn't go through the helper at all. The 250-line block test only swaps the builder and should still give 251 lines, with "строка 249" last.

The other files get the same treatment. The header line tests and the benchmark use `testing::win`. Both platform tests share `testing::LogCapture`, so the sound test's WarningCapture variables become LogCapture. The QStringPrinting include moves under support. The line reader test uses the shared TrickleDevice. Its failure-at-end flag becomes a settable `endFailure` message, so the error test sets "сбой устройства" explicitly. The model test keeps a thin `modelLines` that decodes each view from `testing::modelLines`. The comment about CR LF, lone CR and a trailing line end should move with the splitter.

No test behaviour should change, so the existing expectations are what pin this down. Every fault search expectation has to pass unchanged with the shared builder. The lone-LF and lone-CR cases matter most, because they show that the line end still reaches the bytes untouched. I'll run the full test suite and build the benchmark to confirm nothing still refers to the deleted local helpers, and that the `testing` namespace doesn't clash with gtest's `::testing` inside `zornalit`.